When analyses are gathered under a multi-conversion root, the directory search quietly skips any folder it cannot read, such as one with no permission or a path that is too long. Users then lose analyses without knowing it. The search should stay below the given root, count a linked analysis file as found, and report every unreadable place once so a warning can name it.

Today `FindFilesRecursive` swallows every listing error through an empty handler. The listing also drops any entry whose type cannot be read, so an entry it cannot stat, because of a loop, missing permission or a name that is too long, vanishes without a word. `FindDirectoriesRecursive` already separates a missing root, or a directory removed mid-walk, from a real failure, and throws 97 otherwise. I'll move that test into a shared `IsMissingDirectory` helper. Throwing is wrong for analysis discovery, so I'll add an overload of `FindFilesRecursive` that takes a callback. It hands over unlistable directories, except missing ones, and, through a new per-entry handler in the listing, unreadable entries.

Vanished entries and dangling links stay silent. The header comment should also say that directory symlinks are not followed but file symlinks count. The caller walks the tree once per analysis file name, so it has to de-duplicate paths, a map will do, before it writes the warnings. The test should pin down that a link to "/" or to a directory outside the root adds nothing, that a linked file counts, and that a self-loop gives ELOOP once. It should also check that an over-long root gives ENAMETOOLONG, a missing root is not reported, and a locked directory gives EACCES. The permission check is skipped when the test runs as root.